Converting an ASCII domain to ASCII in non-strict mode reads the host twice: once to check that every byte is ASCII and again to lowercase it and look for forbidden code points. Host parsing is on the hot path of URL parsing, so the common ASCII case should take a single pass, with results and failures unchanged.

Right now `domain_to_ascii` runs `std::all_of` over the domain to decide whether it is ASCII. Only when it is ASCII and `be_strict` is off does it copy the domain, then walk the copy again to lowercase it and return early on the first `forbidden_domain` hit. Every plain hostname is therefore scanned twice. I plan to enter the fast branch whenever `be_strict` is false, and do the copy, lowercasing and both checks in one loop that accumulates an `ascii` flag and a `forbidden` flag instead of returning early. Only if the domain turns out to be ASCII do I report "empty domain", then "forbidden code point in domain", or return the lowercased copy. Otherwise I fall through to the ToASCII path with the original `domain`, so the wasted copy does not matter.

The lowercasing uses the unsigned byte and only touches 'A' to 'Z', so high bytes pass through unchanged. `forbidden_domain` now also sees non-ASCII bytes, and I still need to check that it handles them cleanly. Tests should pin down these cases: mixed-case ASCII comes out lowercased, empty input fails, a forbidden ASCII character fails, and a non-ASCII domain still reaches ToASCII instead of being rejected by the fast branch.